The program's charts fall short of what researchers expect from a plot. Only the time axis can be dragged or zoomed, so the value axes cannot be inspected closely. Once a view has been zoomed, there is no quick way back to the automatic ranges. Nothing reads out the cursor's position in axis units. A picture can go only to the clipboard, and the plotted data cannot be saved from the chart at all. The colours are hard to tell apart for readers with colour-vision deficiencies. Every chart should offer these things as a matter of course.

Today the chart wraps a QCustomPlot and restricts drag and zoom to Qt::Horizontal, so only the bottom axis responds to the mouse. Series take colours from a fixed twelve-entry palette of saturated primaries, and several of them (red against green, for instance) merge for colour-blind readers. The only export is the CopyToBMP clipboard copy. A double click does something only on a series or on a legend entry. Clicking the empty plot area does nothing, and nothing on the chart tells you where the cursor points.

My plan is to enable drag and zoom in both orientations on the axis rect, then pick which axes take part from the modifiers: Shift for the bottom axis only, Alt for the value axes only, Ctrl plus drag for a box zoom. The rest of the chart's behaviour stays QCustomPlot's. Deciding per event needs an event filter on the plot, so I override eventFilter and put the axis choice in an UpdateInteractionAxes helper. One consequence matters here. Once the user has moved an axis, new points at Refresh must leave it where it is. The existing OnUserRangeChange path and the per-axis AxisState already track user ranges, and I expect to reuse them rather than add a second mechanism.

A double click on the empty area should restore every automatic range through a public RestoreAutomaticRange, which the context menu can also call. Some windows probably want the double click for themselves, for example to place a marker. So I make restoring switchable with SetDoubleClickRestoresRange and always emit a new plotDoubleClicked(x, y) in bottom/left units. That way a window can turn the restore off and still hear the click. The click has to miss every series and the legend, or it would collide with the existing hide and show behaviour.

The read-out is a QLabel child of the plot, transparent to mouse events, so it never steals a click. It updates on mouseMove and hides when the cursor leaves the plot area. For testing, CursorReadOut returns the shown text ("" when outside) and ReadOutAt computes the text for any pixel. The number of decimals should follow the axis span, so small ranges get more digits. A right-click menu carries "Save picture..." (PNG, SVG or PDF by suffix; SVG only when the SVG module is present), "Save data...", and CopyToBMP. Windows get access to the menu through ContextMenu so they can add items.

SaveData writes a header naming each visible column by series and unit, taking the unit from the axis title, with "-" for an empty title. It then writes one row per point index and leaves cells empty where a series is shorter. Both save functions throw IoError on failure. The context menu's file names come from a replaceable static FileNameAsker so the workbench can route the question through its own dialogs and tests can answer it. The palette becomes the Okabe–Ito colours minus yellow, plus Tol's wine and olive and a grey, ten in all and exposed through PaletteSize and PaletteColor. Series past ten reuse the colours with dashes. I also add SetPointsJoined for phase-plane curves and a legend note under the legend, because the main window's model page wants them. Callers that hard-code colours probably need a look.

The tests should pin down several behaviours. A plain wheel narrows both axes, and Shift leaves the value axis unchanged. A later Refresh with new points keeps the user's range. A Ctrl box lands on the box's data coordinates within a small tolerance. A double click off the trace emits the signal and restores ranges only when that is enabled. The read-out matches the axis units. The column file has the right header and empty cells. Each picture format produces a file.